Running the info command on a path where no file exists gives a misleading answer today. It goes down the same path as a malformed package and is reported as an invalid argument. A missing file should instead get its own result, naming the file and its package, so that scripts and operators can tell "not there" apart from "broken".

Right now run_info goes straight to read_package. When that fails, it asks package_problem what went wrong and returns LKP_INVALID_ARGUMENT. That means a typo in the path lands in the same bucket as a corrupt archive. I want a check that comes before read_package and uses tesvar::is_file_existent. When the answer is anything other than 1, run_info returns outcome_of(LKP_FILE_MISSING), with a missing_file detail and JSON data holding "file" and "package" (from base_name). I'm treating every non-1 answer as missing. That probably also catches cases where the existence check itself fails, and I should look at what is_file_existent returns in those cases.

I'd rather not teach package_problem to spot a missing file, because that would keep it under the invalid-argument result code. The check needs the sys/file_access.h include. missing_file probably lives in check.h, which I'll include too. A test should run info on a path that doesn't exist and pin down three things: the LKP_FILE_MISSING result code, the detail text, and the JSON file and package fields. A second test should confirm that an existing but malformed file still reports an invalid argument.